The frame receiver loses whole replies. After noise or a reply cut short, the next "/" is taken as an ordinary byte, so the following good reply is glued onto the broken one and never delivered on its own. Every start byte should begin a fresh frame. The per-byte echo text should also stop being rebuilt on every received byte.

Today `Feed` honours `frame::Start` only while `WaitingForStart` is set. Once a frame has begun, a later "/" is simply appended. A half reply followed by a full one therefore yields a single frame, the concatenation, or nothing at all if the limit trips first. That is the cause, so I drop the `WaitingForStart` condition and let any start byte clear `FrameText` and begin again. Replies never carry "/" inside them, so nothing valid is cut. I change the tests' sample replies to use "+" instead, and replace the old "swallows the next start" test with data rows: half a reply, a lone start, noise containing starts, a frame nearly at `MaxFrameLength`, and bytes before any start. Each row must be followed by exactly the next reply and one log line.

`Edit1` is a string grown on every byte, and it must be kept in step with `FrameText` in three places. I make it a const function that builds the "/+47+…" text from `FrameText` when asked. `m_startedAtSlash` is set whenever a start byte is seen, and the function only emits the leading "/" when `FrameText` is non-empty, so a cleared frame echoes nothing. Callers must now write `Edit1()`, including the tests and the bound check on overflow.